Keyboard users cannot reach everything on the Browse page. Tab skips the file list, the "Other Tags" list, the add and delete buttons, the Save button, and the "->" buttons that copy a field to the Mass page. The only way to use them is with the mouse. Every enabled control on the page should be reachable with Tab, in a sensible order: the file list, then the fields from top to bottom so Enter still walks down them, then the other tags, Save, and the copy buttons last. Save should also get a keyboard accelerator.

Right now CreateBrowsePage takes several controls out of the Tab sequence. Listview1 and ListBox1 go through RemoveTabStop, which sets their focus policy to Qt::ClickFocus. BitBtn6, BitBtn7 and BitBtn18 are built with TTabStop::No, and so is every per-field copy button made in the kBrowseFields loop. The page only becomes usable from the keyboard once none of those controls opt out. The button helpers are dropping the TTabStop parameter, and RemoveTabStop is being replaced by SetTabChain, so the call sites here have to stop passing TTabStop::No and stop calling RemoveTabStop anyway. Every button now gets its default focus policy, and MakeButton now calls PressOnEnter, so a focused button also responds to Enter.

Giving these controls focus creates an ordering problem. By default Qt orders Tab by creation order. On this page that means the "Other Tags" header button and its list come before the fields, and every copy button but the last sits between two editors. Since UseEnterMovesFocus makes Enter follow the Tab chain, a copy button in the middle would break walking down the fields with Enter. I could reorder the construction code, but the fields, labels and copy buttons are all created together in one loop, and splitting that loop just to get a focus order would be fragile. A better option is an explicit chain built after construction in a small SetBrowseTabOrder, the same shape as SetMassTabOrder on the Mass page. It runs Listview1, then each field's editor in kBrowseFields order, then ListBox1, BitBtn6, BitBtn7, BitBtn18 and BitBtn27, and finally every copy button. SetTabChain just calls QWidget::setTabOrder on each neighbouring pair, so the chain order decides the cycle.

One entry needs care. The genre row has no plain editor member, because its editor is the combo box held in edit7. So when row.editor is null the chain takes edit7, and the editor member is cast to QWidget* so both branches have the same type. An editable combo box gives focus to its inner line edit, and setTabOrder on the combo should still place it correctly, but this is the spot to check. BitBtn18 starts disabled, so Tab will skip it until an edit enables it, and that is acceptable. I also want to change its caption to "&Save" to give Alt+S. I still need to confirm it does not collide with another accelerator on the page or with ConnectBrowseShortcuts.

The Mass page gets the same treatment in parallel: its check boxes and Tag button come back into the chain, and Tag gets "&Tag". The old layout test listed controls that must not be tab stops. That list is no longer true and has to go.

The test should check behaviour, not focus policies. It should show the window, enable the conditional buttons (put text in an editor so Save is enabled, and tick the boxes that enable Tag and Clear), then press Tab on every page starting from one control until focus comes back to it. The set of visited names should equal the set of enabled, named controls with Qt::TabFocus on that page. Radio buttons should be collapsed to their parent group, and a focused inner line edit should be mapped to its named combo. That pins down that nothing is unreachable and that the chain closes into a cycle. A separate check that Enter from the first field reaches the last field in order would also be worth adding.